Paper 4's fill-in area is produced by loops full of index arithmetic: a place table, two row-geometry tables, a formula for the third row, a rule for line names, a helper that derives box names, and a hand-built tab list. The accepted answers sit in a separate array inside the paper's build. Checking one blank against the form means working through all of these. Papers 6 and 10 describe their areas in yet other ways. I want paper 4 to state each blank's controls and position plainly, with its answers beside them, in the same form the other papers use. The window, keyboard order and grading must stay exactly as they are.

Today `fillInArea()` goes over n from 1 to 15. It looks up the number and "[n]" label names in `kPlaces` and builds the caption from n. The line name is `Line(n+2)` up to ten and `Line(n+6)` after that. For the first two rows it takes the cell geometry from `kUpperRow` or `kLowerRow`, with top 360 or 840, and uses width 375 for (10) and 255 elsewhere. For the third row it computes the left edge as 120 + 1800·(n−11) and adds fixed offsets: the label at +360, the box at +780 with width 975, and the underline from +720 to +1755 at 1680. `textBoxOf` maps blank n to `Text(n+2)`. `layout()` builds the tab order by hand, and `build()` pushes one fill-in per question and fills `p.blanks` from a local array of accepted answers.

The problem is not wrong output. The real positions are scattered across formulas, so checking a single control against the form means evaluating them in my head. Papers 6 and 10 are moving to a shared per-blank record. That record gives the number label as {label, caption, left, width, height} or empty, then the "[n]" label and its left, the box with its left and width, and the line with its from and to. Paper 4 should use the same shape, so all three papers read alike and share one builder, one fill-in mapping and one usual tab order.

So I am writing `kFillIns` as fifteen literal rows, one per blank, with every number worked out from the old code. Several values are easy to get wrong. In the upper row, (2), (4) and (5) have box width 1095. In the lower row, (10) has its label at 7320 and its box at 7800, width 855. In the third row the number labels are 375 by 255, with lefts 120, 1920, 3720, 5520 and 7320. Their lines are `Line17` to `Line21`, running from 840–1875 up to 8040–9075. The row tops are no longer in the table. The shared helper probably places five blanks per row at the tops the old code used, and I still need to check that it also keeps the underline 240 below each top and sets the "[n]" label widths the old code took from the number width. The comment about the third row's five equal cells stays. The accepted answers move to `kAccepted` in blank order and keep the note about the two readings of (10).

I could keep the loops and only share the primitives. But the computed form is exactly what hides mismatches, and papers 6 and 10 have irregular cells, such as questions that carry two blanks, where a formula would not fit anyway. A flat table covers paper 4's regular case and their irregular ones the same way.

Once this is in place, `textBoxOf` and the hand-built tab vector go away. `layout()` passes `fillInControls(kFillIns, kAccepted)` and `usualTabOrder(kFillIns)`. `build()` calls `mapFillIns(p, kFillIns, kAccepted)`, which must reproduce the old mapping: each number label points to its single blank, and blank n pairs `Text(n+2)` with its answers. On paper 4 every blank opens its own question, so no entry leaves the number empty. I still need to confirm that the header declares these helpers and the `FillInArea` and `BlankAnswers` types as I use them.

A test should fix the keyboard order for each paper. For paper 4 that is the usual order: the two `Command1` buttons, `Text1` and `Text2`, then `Text3` to `Text17`, then `Command2`, `Command3` and `Text18`. The existing consistency check on sheet maps, keys and blanks should keep passing. That confirms every blank's box is reachable and every number label maps to the right blank.